The command-line tool still has gaps that hurt when scripts drive it. An empty quoted argument, as an unset script variable produces, should name no place, not fall back to the settings beside the program, which may belong to another shop. A database with no terminals should be a warning with nothing written. An end date kept in a DATE column should be read correctly. A lock held past the wait, Ctrl+C, kill or a closed session, a pipe closed early, or a full disk must never leave the shop half-switched or report success. JSON output should be plain ASCII. Each case needs a test that holds it in place.

The console test suite already runs the program through Rodar, against shops built by LojaDeTeste, and checks the text and JSON outcomes and the exit statuses. What it does not cover are the odd inputs and hostile surroundings that scripts and operators produce. These are the cases where a shop can end up with its terminals switched but no end moment recorded, or where a script is told everything succeeded when it did not. I want each of those behaviours fixed in place by a test, alongside the program changes that make them true.

The empty target is the most dangerous. If `--situacao ""` is treated the same as no argument, the program probably searches for loxenda.ini next to itself. So the test copies the program into a temporary folder next to another shop's ini, and runs it with an empty argument in four forms: plain, after `--`, with `--ativar`, and with `--desativar --sim`. It expects status 2, the "not found" warning quoting `""`, no "Loja:" line, and the other shop's msaut untouched. This depends on the argument parsing keeping a "target given" flag apart from the target text, and on the Windows command-line splitter keeping `""` as an argument. Both need their own unit tests.

Next come the outcomes. An empty msaut is reported as aviso_de_configuracao with status 2, TextoSemCaixas as the message, no caixas_alterados key, and PADRAO still null. A DATE column has to be read in both dialects. Dialect 3 has no time of day, so the end is midnight. Dialect 1's DATE carries 10:00. The state line must print whatever MomentoEscrito gives. When another terminal holds the PADRAO row past the lock wait, the terminals switch anyway, so the result is a partial outcome with status 4. In JSON that means caixas_gravados "sim", fim_gravado "nao", and a message that mentions the deadlock. In text it is the ATIVAÇÃO INCOMPLETA block, closing with the advice to repeat the command and the shop line. I also want desfechoEmJson to require ASCII only, so accents travel as \u escapes, whatever code page the reader of the pipe assumes.

Signals only make sense on POSIX, so those tests sit under `#ifndef _WIN32`. For SIGINT, SIGTERM and SIGHUP, and for a wait in each of the two statements, the test holds the row with OutroCaixaSegurando. It waits for the matching progress text, sends the signal, and expects the notice on stderr. The process must still be running at that point. Once the row is released it must end normally with status 0, and the state must read "2 caixas Y, fins: 1". Ignoring the signal outright would be the easy fix, but the user needs to see that it was heard.

For closed output, I pipe through `head -n K` for every K up to the line count of an activation, and take the program's own status from PIPESTATUS. Every run must end with 0 or 1, and after each deactivate and activate the state must be whole. `head -n 0` on the status command must give 1, because nothing was read. Writing to /dev/full must give status 1 and an error saying the outcome could not be written in full. So the program has to check every write and flush, not just trust that printing succeeded.

Edge cases to watch: the empty target followed by another argument should still be "only one folder", and `""abc` glued together stays "abc". The 200 ms pause before the signal is a heuristic for "the statement is now waiting", so the timeouts are kept generous.